The export summary loads kasa.exp, wynik.exp and dibal.exp into memory whole before it parses them. These files can reach hundreds of megabytes, so printing a summary can use a great deal of memory, or fail, on a large export. The summary should read each file a block at a time and still give the same result: the same PLU lines, reported-goods counts and dibal.exp records. Callers that already hold the text in memory, such as tests, must still be able to pass it in directly.

Today `PluLines` and `RecordReader` hold a `string_view` over the whole text. They step through it with a local `NextLine` that splits on '\n' and drops a trailing '\r'. `RecordReader::Next` finds a record's end by looking ahead. It splits from a copy, `rest`, and commits `text_ = rest` only after it consumes a line. When it meets the next goods' first line it returns without committing, so that line is read again on the next call. Both readers rely on the text staying in memory for their whole life, and so do the views they return.

I will have both readers pull lines from a shared `LineReader`. It reads from a file path, or from text when no path is given. Copying the `rest` view no longer works for look-ahead, so the reader needs an `Unread` that pushes back the last line. Then `RecordReader` can hand back the next goods' first line. A view into a block is only good until the next read, so a record cannot keep its name as a view. I will copy it into a fixed buffer in `Record`, with `nameLength` and a `Name()` accessor. The buffer must probably hold the full 24-character span that `Chars(line, 17, 40)` gives. Otherwise `copy` cuts the name short without any warning. For the same reason, `ReportedGoods` has to key its map on owned `std::string`s. `PluLines` stores `line_` as a view, and I still need to check that nothing uses it after the next read. Line-skipping and the marked flag should behave as before: lines shorter than 6 are ignored, and a line without '*' in column 3 clears `marked`.

The callers in the summary and the host need to change too. Tests should cover several cases. A line split across a block boundary, including a "\r\n" split across it. An `Unread` that lands right after a refill. A last record with no newline at the end. A name that fills the whole field. Text input and file input should give the same summary.